Computing SHA-1 of files with OpenSSL happens in more than one place, each with its own read loop, buffer size and error handling. qps_sha1_file opens the file through stdio, runs its own EVP loop in 8 KiB pieces and checks ferror. The package reader's hashing stream has its own copy with a different piece size and its own hex formatting. The file digest should share one OpenSSL streaming path with the rest of the package code. Its results stay the same: nothing for a missing or unreadable file, the same formatted digest otherwise.

Today qps_sha1_file opens the path with fopen_cloexec and sets up an EVP_MD_CTX by hand. It feeds fread pieces of DIGEST_PIECE bytes into EVP_DigestUpdate, treats ferror as failure, and finalises with a length check, clearing the OpenSSL error queue at each failure point. HashingStream in the package reader repeats nearly all of this with a 64 KiB vector. The sha1 module now gains a Sha1Stream that wraps the EVP context. Its update_from(fd) reads from the descriptor's current offset to the end through the shared read_pieces loop, which retries on EINTR. Its final() hands back an optional Sha1::Digest and can be used only once.

So qps_sha1_file reduces to opening the path with open(O_RDONLY | O_CLOEXEC) into a UniqueFd, calling update_from and final, and passing the digest to sha1_format with the caller's mode. That removes DIGEST_PIECE and all the manual EVP and ERR handling here. I drop the stdio route rather than keep fread on top of the stream's byte update, because then the descriptor loop would not be the one path. The error cases still map to nullopt. If open fails, there is no file. A directory opens but its read fails, and read_pieces reports that. An init, update or final failure inside Sha1Stream also gives nullopt, with the error queue already cleared. An empty file still produces the empty digest.

The existing test that qps_sha1_file of a directory gives nothing should keep passing. The new Sha1Stream test covers pieces across the 64 KiB boundary, digests taken from an offset, the single use of final, and an empty file. This file needs to include fcntl.h for open and O_CLOEXEC.